Imported models often light wrongly in the engine. The importer writes each vertex normal exactly as the source file gives it. The engine does not renormalise normals when lighting, so a normal that is too short, too long, zero or broken darkens or brightens its corner. A mesh under a scaled node also lights too dark or too bright, because its normals come out of the node's transform at the wrong length. Imported models should light the way a model viewer shows them, and the importer should report when it has changed normals. Bare imports (--bare) should still keep normals exactly as given.

Right now ConvertMesh copies normals straight through. When the mesh has normals, every triangle's FaceNormals takes mesh->mNormals for its three corners and passes each through ToFile, with no check on their length. The engine lights with normals as they are written and does not renormalise them. So the length of a normal becomes part of the shading. A normal of length 0.5 gives half the diffuse light, and a zero or NaN normal gives nothing useful at all.

There are two separate causes. The first is the source data: exporters sometimes write normals that are not unit length, are zero, or are not finite. The second is the node transform. The engine carries normals by the transposed inverse of the node's world matrix, and under a node scaled by s a unit normal comes out 1/s long. Fixing only the first cause would still leave scaled nodes lit wrongly. So I handle both, and both only when context.normalsAsGiven is false, so that --bare still writes the model's normals untouched.

For the data I add IsUnit and UnitNormal. A normal whose squared length is within 1e-4 of 1 is kept bit for bit, so files that are already clean convert exactly as before. Otherwise a finite normal with squared length above 1e-30 is divided by its length. A zero or non-finite normal is replaced by the face's own normal. I work that face normal out per triangle from the cross product of its edges, and use +Z if the triangle is degenerate. I do not write +Z for every bad normal: the face normal is a much better guess and costs little. ConversionReport gains unitNormals, counted once per vertex over the whole mesh, not per triangle corner. That keeps the count in the note honest even though a vertex appears in several faces.

For node scale I take the 3x3 part of context.nodeWorld. When its determinant is finite and not near zero, I invert and transpose it. If any of the mesh's unit normals comes out of that matrix away from unit length, the mesh counts as scaled. Its normals are then divided by their length after the matrix, so that at the node's frame-0 transform they reach the lighting at unit length. I only do this when skinBones is 0. A skinned mesh is moved by its bones, not by one node matrix, so compensating against nodeWorld would be wrong there. Animated scale after frame 0 is not corrected either; the frame-0 transform is the one sensible choice. A singular matrix is left alone rather than inverted. Under a uniform scale every normal needs the same factor. Under a non-uniform scale the factor differs with direction, which is why it is computed per normal.

Outside this file, ConversionReport gets scaledNormalMeshes alongside unitNormals. MeshContext gets normalsAsGiven, which ConvertScene sets from options.bare. ConvertScene also adds notes when either counter is above zero, so the summary says what changed. The singular and plural wording for the mesh count matters there.

Tests should check four things. A glTF with half-length normals lights at full brightness, and its report notes that normals were made unit length. A mesh under a node scaled by 2 renders as bright as the same mesh unscaled. A zero normal takes the face direction. The --bare option writes the original normal values exactly. Unit normals must come through byte-identical, and skinned meshes must not be counted as scaled.